When a terrain face's slope is too steep for doubles, its computed normal overflows and the face's lighting value is not a number, so the face paints wrong. Such faces should instead be shaded with the same flat light as faces that have no normal.

In Scene::Paint, each face's normal comes from a cross product of two edge vectors. The z components are scaled by ex, and the product becomes nx, ny, nz, with length len. Light starts at 0.8 and is replaced by the clamped dot product with (lx, ly, lz) divided by len only when len > 0. If the heights or the exaggeration are extreme, a component can overflow to infinity. len is then infinite (or NaN), the dot product divided by len gives NaN, and std::clamp does not turn NaN into a number. That NaN light then goes into the colour for the face.

I'll extend the existing guard to also require std::isfinite(len). isfinite rejects both infinity and NaN, so either case falls back to 0.8. This treats such a face like a degenerate one, which is the fallback the code already has. Rescaling the vectors to save a direction would need more work than this rare case calls for. A test should build a face with a huge z difference and check that the painted colour matches the flat 0.8 shade.